The YouTube automation phase on each target's runtime status is a bare integer. Code that sets it passes literals such as 1, 2, 4 or 5. Code that displays it switches on those numbers and checks hand-written ranges to decide which phases count as "waiting". This makes it easy to pass a wrong number, let a range check drift when a phase is added, or misread what a test expects. I want every phase to have a name that the compiler checks, from writers through to the status text, with the same behaviour as today.

Today `TargetRuntimeStatus::phase` is an `int`, and `setRuntimePhase` takes an `int`. The presentation code maps each number to a string. It treats 1 and 2 as "checking" and 7 as live, and it calls a phase "waiting" when it is from 2 to 4 or from 8 to 13. The YouTube lookup code, which now sits in its own automation class, still writes phases as raw numbers: 1 when finding a broadcast before RTMP and 2 when finding one after. The tests in this file do the same. They expect an unknown target to report phase 1, and they write phases 5 and 4 through `setRuntimePhase`.

I'm switching to a scoped enum, `YouTubePhase`, whose enumerators follow the existing numbering, from CheckingBeforeRtmp through Choosing, with a `None` value. I'm not using named integer constants, which would keep the field as `int` and still accept any number. With the enum, the `switch` statements in `phaseText` and `targetShortStateText` read as names. The range test in `isYouTubeWaitingPhase` becomes an ordered comparison on enumerators: CheckingAfterRtmp up to Preparing, plus anything from StartInStudio onward. That keeps the old grouping only if the declaration order matches the old numbers, so I need to check that. The "1 to 13" guard in `targetStateText` becomes "not None". Whether that is the same set depends on which values the enum declares, so that needs a look as well.

The status struct, `setRuntimePhase`, every caller in the automation code and this test all have to change together, because the parameter type changes. One edge case is the default for an unknown target. It is currently 1, not 0. Under the enum that is CheckingBeforeRtmp, and I'm keeping that rather than quietly moving it to `None`, because this is a type change and not a change in behaviour. `QCOMPARE` on a scoped enum also has to compile and print readably when it fails. That probably depends on how the enum is declared, and I still need to check it.

The tests should pin down three things. The default phase for an unknown target stays CheckingBeforeRtmp. A write with a stale session, such as Testing under session 42, changes nothing and emits no signal. A write on the current session stores Preparing together with its phase text and clears a blank detail.